Callers that read numbers or flags from outside data (scores, counters, settings, achievement definitions) each wrap Value's conversions in their own try/catch just to fall back on a default when the text holds no number or the value is a container. We want one non-throwing way to ask for a conversion, which reports failure exactly where the throwing conversion would fail.

Today asFloat, asDouble, asInt, asLongLong and asBool throw on text that holds no number, on text whose number is out of range, and on arrays and dictionaries. Every reader of outside data repeats the same try/catch around one of them. Examples are ResourceCounter::amount, Board::addScore, the floatOf/integerOf helpers, the achievements reader and mahjong's readInteger. The copies log or default slightly differently. I'll add a noexcept template tryAs<T> on Value that returns std::optional<T>. I'll define it in the source by calling the existing conversions and catching std::exception, then instantiate it explicitly for float, double, std::int32_t, long long and bool. A static_assert rejects any other type. Reusing the conversions keeps the behaviour identical: the same parsing, the same strict or lenient mode, the same clamping. A separate parser could drift from them.

Callers then become value_or(default). Where they logged e.what(), they log the value's toString() instead. The test should compare tryAs with the throwing conversion over many inputs, in both lenient and strict modes. The inputs need NIL, partial text like "12abc", empty text, values out of range, "nan", infinity, NaN, large integers, dates, data, arrays and dictionaries. Where both results are NaN, the test counts them as equal. It also needs spot checks, so that a conversion broken in both paths is still caught.